The CI header form has no test of its list at the keyboard, though the DAS form has one. Someone who never touches the mouse has to be able to Tab from the buttons above the list into it, pick a header with the arrow keys so the actions become available, then Tab on to the totals below. That path should be covered and kept working.

The grid's key handling is being reworked. Row keys (Up, Down, Page Up/Down, Home, End) and Space will now choose the row the grid ends on, even when it stays where it was. The DAS form's keyboard test is being extended to pin this. The CI form (FrmEntCi) uses the same grid, and its action frame Frame5 depends on a row having been chosen, but no test drives it from the keyboard. I'm adding LeClavierChoisitUneEntete to the EntetesCi fixture, matching the one I'm writing for the DAC form.

The test shows the main window and opens the form. It makes the form's window active so the key presses reach it, and puts focus on Command1. One Tab must land on grille(), and Frame5 must still be disabled because merely reaching the list chooses nothing. Down must put the current index on row 1, which probably means the grid starts on row 0, and must enable Frame5. Another Tab must reach calcsumEdit, which pins the tab order on both sides of the list. Focus landing on the grid is an ASSERT, since the later checks mean nothing without it. I'm adding the support/Clavier.h include for appuyerTouche, although the file probably already includes it further down, so the extra line is redundant but harmless.